The pair screen's preparation still reads the allele matrix as one flat array of 32-bit codes, fetched one pattern and one marker at a time. The allele matrix can now hold codes of other widths, so the screen must work with whichever width it stores. Screened and unscreened clustering must still agree, including when a marker has too many codes for the screen.

Right now `PairScreen::prepare` works through the walk one step at a time. For each step it gathers every pattern's code with a strided lookup into `state.alleles`, copies them into the `codes_` scratch, sorts and dedups that copy, and gives up if a step has more than 16 distinct codes. It then numbers each code by `lower_bound` into `dense[s][p]`. The direct indexing assumes the codes are 32-bit, but the allele matrix now hands out a typed pointer through `visit`. So I'll move the numbering into a member template, `numberCodes`, and instantiate it for each code type. Agreement only needs equal codes to get equal numbers and different codes different ones, so numbering in order of appearance is enough. That drops the sort and the binary search.

I'll store the results as members. `distinct_` holds each step's codes, and `ids_` holds the numbers per pattern, laid out contiguously over the steps, so the plane-building loop reads one row per pattern. `codes_` goes away. `maxCodes` becomes the largest `distinct_` entry, and the plane count uses a `size_t` shift. The per-bit branch becomes an OR of shifted bits. The limit on codes per step probably has to stay, since the numbers are kept as bytes. The test should cover two codes per marker (fixed point), three (the double estimate), and up to twenty. At twenty the screen declines and every pair is walked, and the screened and unscreened runs must still produce the same clusters.